The platform seam has grown features that do not belong to it. It carries the online-copy size dialog, built inline in the Qt implementation with its own fields, live size label and OK gating, together with the request and choice structures that describe it. It also has an "end the program this moment" hook. That makes the seam heavier for every fake, and the dialog cannot be shown or checked as a widget in its own right. The platform should go back to plain desktop services: message boxes, file dialogs, URLs, paths, busy pointer and ending the program. The online-copy dialog should keep working exactly as users see it today.

Today QtPlatform::askOnlineCopy builds a QDialog on the stack with two QLineEdits for size and limit, a result QLabel and an OK/Cancel box. The labels are set as plain text because the language files are shared. A judge lambda calls request.check on every edit, shows the pixel size through pixelSizeText and enables OK only when the texts give a size. The Platform interface declares this as a pure virtual, so every fake platform has to answer it, and the platform header pulls in QSize and std::function only for OnlineCopyRequest. The file also includes onlinecopysize.h and the form, label, line edit and button headers only for this dialog.

The cause is that the dialog was treated as a desktop service when it is really a piece of application UI. The cleaner shape is a real QDialog subclass that owns its fields and judge step, with a static ask that runs it modally. The window gets that as a callable, an AskOnlineCopy, in place of a Platform method. Tests then hand in a plain lambda and never open a modal dialog, and the dialog itself can be constructed and poked directly. I considered leaving a thin virtual on Platform that forwards to the new class, but that keeps the fake burden and the extra includes for no gain. The request struct moves with the dialog and becomes OnlineCopyQuestion. OnlineCopyChoice moves unchanged.

The orchestration that lived in OnlineCopyExport, meaning the menu-title cleanup, the question setup, the busy pointer and the target prompt, moves to the export commands. That leaves encodeOnlineCopy as pure encoding from a clip and a plan. This file only has to lose the dialog code and its includes. QFileDialog, QMessageBox, QStandardPaths, QThread and the rest stay for the remaining methods.

endProgramNow, which flushed stdio and called std::_Exit(0), goes too. I need to check that nothing still calls it, probably a quit path during a long step. Any such caller has to be reworked or moved to endProgram before the virtual can vanish. With it goes the need for cstdio and cstdlib here.

Tests should pin down the new dialog directly. With a check that refuses, OK is disabled and the result label is empty. With an accepted text, OK is enabled and the label shows the pixel size, and typing in either field re-judges. choice() returns both texts as typed, and the prefill appears in the size field. At the window level, an injected ask that returns nothing must end as a cancel. Fake platforms must still compile once the two virtuals are gone.